A message window's variable fields (`<VAR NAME=...>`) do not reliably show the game's values. Text set with a field should show the variable's value at the moment the text is set, the way text records do. After a saved game is loaded, the window should show the values that were saved, not whatever the variables held just before the load. Key names used as fields, such as VkmA, should show their key codes. Without this, a loaded game can show a window whose numbers disagree with its own state. A test should cover a value that differs from run to run.

Today `TKivoMes::BuildFromMarkup` parses the markup and lays it out through `word_.Layout` without expanding variable fields. Nothing fixes a field's value when the text is set. I want `word_.ExpandVars(0, -1)` to run before the layout so the window captures the values of that moment, as text records do. Expanding at draw time is the other option, but then the text would drift whenever a variable changes, and that is not how text records behave.

Loading is the harder part. `Load` reads the page, scroll, read-mark mode, page file, command and the per-page state bytes. It then calls `RestoreAfterLoad` at once, which rebuilds the pages. A loaded game's variables arrive after its scene, so any expansion at that point would use the pre-load values. I could reorder the whole load so variables come first, but that probably affects every other object and needs a broader look. Instead I'll bundle what `Load` read into a `SavedDisplay`, kept in an optional member. `RestoreAfterLoad` takes that struct, and `Load` still calls it so the window has a display right away. A new `RebuildAfterLoad` runs the same restore again from the kept state and then clears it. It does nothing if no saved display is pending. Whatever drives the game load has to call it once the variables are in place; where that call belongs still needs a look. The existing guard stays: a saved page index beyond the pages now laid out shows nothing.

Key names like VkmA must resolve in these fields and in expressions generally. In the compiler, a token starting with "Vkm" that matches an entry in the key constant group should become an integer operand. Names that only look like keys, such as VkmNONE or Vkmreturn, must stay variable references.

The test needs a value that cannot be fixed in advance. Score counts frames until a click, and the test runs with two click frames and expects different scores. The script sets text `a<VAR NAME=score>b<VAR NAME=VkmA>`, reads property 50 back before saving, saves, adds 1000 to score, and loads. Both readings must equal `a`, the saved score, `b65`.